Tests that answer the file dialog with a path are flaky. The toolkit's file chooser reads its folder while it is shown, and once that reading finishes it sometimes selects a row of its own. That replaces the path the test gave, so the dialog reports "did not take" and cancels, even though nothing is wrong with the code under test. The answering step should end up with the requested path reliably, the way a person would, and still report a clear failure when the path truly never sticks.

Right now `FileDialogAnswers::Enter` queues a callback. The callback waits until the chooser is on screen, calls `SetPath` once, and waits up to 3000 ms for `GetPath` to match. It then flushes events for 250 ms and checks a second time. If the chooser's folder read finishes during that settle window and the chooser selects its own row, the second check fails and the dialog ends with `wxID_CANCEL`. A single set followed by a single later check cannot survive the chooser changing its mind.

I will make it behave like a person who retypes the path when the dialog overwrites it. I will use a loop bounded by `wxGetLocalTimeMillis`, with a 15000 ms overall budget and events flushed for 100 ms on each pass. Each pass that finds the path adds to a run counter. A pass that finds anything else resets the counter and, if at least 1000 ms have passed since the last give, calls `SetPath` again. Requiring three matches in a row, not a single match, is what catches the late overwrite. Rate-limiting the re-give keeps it from fighting the chooser while it is still loading. Because `given` starts at 0, the first give happens at once.

If the loop times out without three matches in a row, the same `ADD_FAILURE` message as before names the expected and actual paths, and the dialog cancels. The empty-path case keeps its 250 ms settle and then cancels. `wx/time.h` is needed for the timing. A test should check that a dialog that overrides the path once still ends in `wxID_OK` with the requested path.